Solving by the fewest-turns method can take a long time, and while it runs the main window gives no sign of progress and offers no way to stop it. The window should stay responsive and show the search's progress in the status bar. When a solution arrives it should become the shown one. The user also needs a visible button and the Esc key to stop the search while keeping the solution already displayed.

The document now runs the fewest-turns search on a worker (`optimalRequest.deferred` is set, and an `OptimalRunner` member exists). Nothing in the main frame drives it, though. `OptimalTick` has to be called regularly so the document can start a pending search, report table building and search progress, and adopt the arriving solution as one history step. I am putting a `QTimer` in the `CMainFrame` constructor, next to the existing lock-pane timer, firing every 200 ms. The worker could signal instead, but polling stays on the GUI thread and avoids cross-thread calls into the document. Each tick also sets the visibility of a status-bar "停止搜索" button from `OptimalSearching()`. That way it appears only while the runner is busy and disappears on its own when the search finishes or is stopped. The button starts hidden and routes through `doc_.OnCommand(cmd::kStopOptimal)`, like any other command.

For the Esc shortcut mentioned in the tooltip, `KeyOfName` has to recognise "Esc" and map it to `Qt::Key_Escape`. The key bindings or menu that assign Esc to `kStopOptimal` still need a check. I am giving the button and timer object names so a test can find them. A test should check that the button is hidden when idle, is shown while a search runs, and that clicking it stops the runner without changing the shown solution. The screenshot delay option helps capture the status bar mid-search.